The deviation page of the main window is still empty: its scroll area has only a stretch, and the comments say the per-group charts will be added "once they exist". The page should list groups 1 to 6 one below the other, each with its own title and charts. The charts must refresh whenever a group has been evaluated in the poll cycle. Choosing a group should bring its charts into view. Applying new group settings must not leave old states or values on screen. The per-group Modbus address and data-count fields should appear only in Modbus mode.

Right now the constructor gives deriv_scroll_contents a bare QVBoxLayout holding only a stretch. updateGroupsWidgetList(int) does nothing. showGroupValues touches only groups[1..6], calling updateValues and ignoreAverageValues. updateGroupSelection just calls showEnabledGroup for the checked id. setMbMenu only forwards to setLayoutLabels. Nothing tells the window that a group has finished being evaluated, so the charts would have no trigger to repaint even if they existed.

I plan to build six chart containers in the constructor, one per group. Each gets its MKPGroup, the shared mkpSettings and a label reading "Группа " plus the number. I keep them in a new containers list on the window, whose index 0 is group 1. groups is indexed from 1, so every loop has to translate between the two. The scroll area should own the layout and placement: set the VBox layout on it, add each container keyed by groups[g]->id(), and finish with a spacer. That means deriv_container_scroll has to become the resizable scroll area type in the form file, which I still need to check. The simpler option would be to append widgets to chartsLayout directly, but the scroll area then couldn't size itself around its contents. I still keep chartsLayout as a member because I need its spacing() for scrolling.

For refreshing, the poll cycle should call a new host hook, groupEvaluated(g). Both allDataReceived and silentVerdict need it, so that a group that stays silent also gets its charts updated. In MainWindow's host adapter, the hook updates groups[number] only if 1 <= number < groups.size(), and containers[number-1] only if 1 <= number <= containers.size(). A number of 0, or anything out of range, then does nothing. I am also adding refreshCharts, which repaints every container, for callers that want a full redraw.

updateGroupsWidgetList(first) becomes real. It returns early when first is out of 1..containers.size(). Otherwise it adds up the heights of the earlier containers plus the layout spacing and sets the vertical scrollbar to that sum. This assumes the containers sit stacked with nothing between them, which holds because the spacer is added last. In updateGroupSelection I also uncheck every button whose id isn't the checked one, in case the button group isn't exclusive. When groupsSettingsWindow reports settingsApplied, I call cleanBatteriesState, update each group, re-show each container's values, and clear the flag so this happens only once per apply. showGroupValues now passes show on to the containers as well.

setMbMenu also has to show or hide the status message and warning labels, and the settings page's per-group fields. The names are built from the prefixes sb_group, sb_d, lb_adr and lb_dat followed by the numbers 1 to 6. I look these up with findChild so that a missing widget is skipped without error. Everything is guarded on mw and on each pointer being non-null, because setMbMenu can run before the window or the settings page exists. I am also adding a note to setLayoutLabels that callers set mbModeActive before calling it, since it ignores its argument.

Tests should pin down the following. Six containers exist in group order. groupEvaluated updates exactly one container for numbers 1 to 6 and ignores 0 and 7. updateGroupsWidgetList(1) scrolls to 0 and out-of-range values leave the scrollbar where it was. After settings are applied, the first selection clears states and resets the flag. Switching Modbus mode off hides all twenty-four settings fields and both status labels.